Log calls in the HNAS snapshot code pass debug levels as bare integers such as -1, 0, 1 and 2. A reader cannot tell what each number means without looking up the logger. The calls should use named levels instead, and what gets logged and at which level should stay exactly the same.

In getIPAddressForHost, the empty-hostname failure logs through EvDebug::DebugLvl at -1, and the success message about using the first address logs at 1. Those numbers only make sense if you know the logger's scale, and the same pattern repeats across the snap device, mapping and snapshot code. I'll replace -1 with DebugLevel::kFailure and 1 with DebugLevel::kDetails. Elsewhere, 0 becomes DebugLevel::kFlow. For logFormatted, which uses its own scale, I'll use the QZSO::HostLog constants, so 2 becomes kFailure and 0 becomes kProgress.

The named values need to map onto the same numbers as before, so the output should not change. I still need to check that DebugLvl accepts the enum, either as an overload or through an implicit conversion. I also need to check that handOverSnapDevice, which forwards a level, takes the new type. A test should confirm that an empty hostname still returns false and logs at the failure level, and that a resolved host logs at the details level.